The waveform page has one legend, in the attitude plot's corner, so the power plot's current and voltage curves cannot be picked out beside their own plot. Each plot should carry its own legend listing only its curves, where a click hides or shows that curve and greys its entry. Redraws, ten a second while the link is up, should also cost less.

Today toggle_curve greys the entry in waveform_widget->legend, the single legend in attitude_plot's inset. I give the page an attitude_legend, which is the existing default legend, and a new power_legend placed in power_plot's inset. Both become public members next to the curves, so tests can reach them. toggle_curve loops over both legends and recolours the entry wherever itemWithPlottable finds the curve. Because each legend holds only its own curves, a click on the voltage entry leaves pitch and current alone.

For the cost, QCustomPlot's replot clears a transparent pixmap, draws into it, and then blends it over the widget. I replace that with a subclass whose paintEvent draws the layers straight onto an opaque widget, and _replot asks for update(). A hidden page now simply paints what it holds once it is shown. That makes the showEvent override that forced a draw unnecessary, and the overlay-layer workaround goes too. I update the _replot comment to match. Tests should check three things. Each axis rect has exactly one visible legend with the expected names in order. A power-legend click toggles only that curve and its text colour. A shown page renders every visible curve's colour inside its own plot.